The USB export/import sheet, the restore sheet and the backup sheet each repeat the same wiring. Each holds the settings reference and owns its session, exposes the session read-only, and runs a guarded "first time shown" step in its own showEvent. The three copies can drift apart. The USB sheet also still builds its Refresh label from an inline English/Chinese pair instead of the shared localized text keys. Each backup window should follow one shared pattern, and all its user-facing text should come from the localization table.

Today USBMigrationSheet derives straight from Sheet. Its constructor stores settings_ and news up a USBMigrationSession parented to the sheet. It overrides showEvent to call Sheet::showEvent, then a shownOnce_ check, then session_->refreshVolumes(). RestoreSheet does the same with session_->load(), and BackupSheet with session_->open(). Only that one call differs. I'll move the shared part into a class template in backupui, parameterised on the session type. It keeps settings_ and a const session pointer and provides session(). Its showEvent does the once-only guard and then calls a pure virtual firstShown().

Each sheet then overrides only firstShown(). The sheet header drops its session() accessor, settings_, session_ and shownOnce_ members and includes BackupUiSupport.h. The session has to be built with the sheet as parent, so the base constructor takes a factory lambda and calls it with `this`. That lets me pass mode and move installedAgents and listVolumes into the session. Capturing by reference is fine because the lambda runs inside the base constructor, while the arguments are still alive. The session now exists before the derived constructor body runs build(), as it did before. Separately, the Refresh label should use LocKey::usbRefresh, and that key has to exist in the table. A test should check that refreshVolumes runs exactly once across repeated shows, and that session() still reaches the sheet's session.